Drawing recorded through Graphics is a black box: every call is stored as an opaque closure, so the only thing anyone can do with a recording is replay it. A canvas cannot tell which area a call touches, whether a new frame simply repeats the last one, or whether an opaque fill wipes everything drawn before it. That forces full repaints and makes drawing code hard to test. Recorded drawing should be plain, inspectable data. Each item should know its own on-screen extent and compare equal to an identical item. Graphics should also be able to hand items straight to a consumer.

Today every Graphics drawing call captures its arguments in a lambda and passes it to apply. apply runs the lambda on m_painter when there is one, or pushes it into m_recorded when the Graphics is only a sized recorder. replay wraps each stored lambda in save/restore. A std::function cannot be inspected or compared. Nothing outside the closure knows whether it is a fill, an outline, an image or text, where it lands, or whether it matches the call from the previous frame. Anything that wants dirty regions or change detection therefore has nothing to work with.

I plan to replace the closures with a value type, DrawOp. It holds a Kind (Fill, Frame, RoundFrame, Picture, ScaledPicture, Text) and the fields those kinds need: rect, colour, pen, arc, picture, source, text, font, wrapWidth and ascent. It also holds a precomputed bounds rectangle. The painting code moves out of the lambdas into DrawOp::paint, which does its own save/restore, so replay becomes a plain loop. I could have wrapped the existing lambdas with side metadata instead. That still leaves equality impossible, and the kind-specific code would stay split across two places. A closed set of kinds is small enough to keep as one struct with a switch.

There is a behaviour change here. Until now a live painter ran the lambda with no save/restore, so render hints and the pen set by a rounded rectangle or scaled picture stayed on the painter afterwards. Routing everything through paint restores painter state after every op, live or replayed, and I think that is the better behaviour. I am also adding a constructor that takes a Sink. When add has no painter but has a sink, it hands each op to the sink instead of recording it. This lets a canvas collect ops itself instead of pulling them from a recorder afterwards. The header needs the DrawOp declaration, the Sink type, the m_sink member and the new element type of m_recorded. Whichever canvas should use the sink still needs a look.

Bounds need care. Fills, frames and unscaled pictures use their exact rectangle; pictures go through deviceIndependentSize so high-DPI images are not overstated. Antialiased rounded frames and smoothly scaled pictures can bleed, so they grow by one pixel on each side. Text is the awkward case. Unwrapped text uses QFontMetrics::boundingRect translated to the baseline origin. Wrapped text uses the word-wrapped bounding rect, joined with a box spanning the full wrap width. Both then gain a margin of 2 plus a height/8 share of the line height for overhanging glyphs. DrawString keeps its rule that wrapping only applies when StringWidth exceeds wrapWidth. Otherwise wrapWidth stays zero and paint draws at a point.

Equality compares kind, rect and colour, then only the fields that matter for that kind. Pictures compare by cacheKey rather than pixels. That is cheap, but two identical images from different sources will count as different, which only costs a redundant repaint. The covers predicate reports an opaque fill, alpha 255, whose rect contains the whole width by height surface. A consumer can use that to know that everything before it is hidden.

Tests should check that replaying recorded ops paints the same pixels the lambdas did, including DrawRect pens clamped to the rectangle size. They should also check that painter state is unchanged after a rounded rectangle on a live painter, and that text bounds enclose the rendered glyphs with and without wrapping. Finally, they should check that equal calls give equal ops, that a different pen or arc breaks equality, and that covers is false for translucent or partial fills.